Loading a table file whose record line has a huge number of tokens costs memory in proportion to the token count, because the line splitter keeps every token, even those past the last column. The reader only needs as many tokens as there are columns, and a line with more already fails the load. Splitting should be able to stop keeping tokens past a given count while still checking the rest of the line and telling the caller that there were too many. This keeps memory bounded by the line itself.

Right now SplitLine clears tokens_ and pushes a Token for every value it finds. It does this in EndUnquoted for unquoted values, and in two places for quoted texts: one for a text that stands unescaped in the line, and one for a text built in the buffer. The reader checks `j >= columnCount` inside its kind pass. By then the whole vector has already grown. I want Split and Scan to take a limit that defaults to no limit, so existing callers behave as before. I'll route all three push sites through a single AddToken. Below the limit it appends the token. Otherwise it sets a tooMany_ flag and drops the token.

I don't want to stop splitting at the limit. The line must still be checked to the end, so bad tokens past the limit still make the split fail, and the result matches an unlimited split except for the tokens that aren't kept. SplitLine has to reset tooMany_ next to tokens_.clear(), or a stale flag would leak into the next line. Split and Scan store limit_ before calling SplitLine<true> and SplitLine<false>. TooMany stays true even when the split fails later, and the header comment says so. The reader now checks TooMany after scanning the kept tokens.

Tests should cover several cases. With limit N and N+1 tokens, Count is N and TooMany is true. With exactly N tokens, TooMany is false. With a limit of zero, no tokens are kept. A bad token past the limit still makes the split return false. A quoted text past the limit is dropped in both Split and Scan. A later split without a limit clears the flag.